Incremental updates that write an object stream use more peak memory than they need. While the packed stream is built and written, the full entry table is already allocated, and the plan's header and member list stay alive after they are used. Large documents should finish with lower peak memory, and the output bytes should not change.

At present, writeStreamUpdateInTurn reserves `entries` for `revised + 1` before the stream object is written. Then it builds the packed members into a local string and writes the stream object. So the entry table, the packed string and `plan.header` are all alive at once. After the loop, `plan.members` is still held even though its numbers have been copied into `entries`. The stream's offset is taken from `output.position()` as part of the first push_back, so the entry exists before the write happens.

My plan is to record the stream offset first and pass the result of packMembers straight into writeStreamObject, so the packed string lives only for that call. Next I release `plan.header` with a swap, because the table is built without it. Only after that do I reserve and fill `entries`, and I release `plan.members` once it has been copied. The swap idiom matters here because clear() would not free the capacity. The objects written after the stream need a look of their own. The reserve is still made only inside the members branch, so it is worth checking whether the path without members should keep one too. A test should show that the output bytes and xref offsets stay identical, including the stream's type 1 entry and each member's index.